The progress look-ahead and the page display each keep their own routine for flattening the answer table into one copy. The field checks now need the same kind of copy, also with room to spare. I want one shared way to make these copies so the three places cannot drift apart.

In this file, CopyAnswers counts the entries of `vars` with VarTableForEach and allocates count plus kLookAheadSpare. It copies every entry in order, then sets the name of each remaining entry to an empty string so the spare slots read as free for whatever the page's scripts set. The page display has a near twin, CopyVariables, which allocates exactly the count and adds no spare. FieldsShown is about to run the template processor on a copy with kRenderSpare free entries, which would make a third copy. I will move this into one shared table function that takes the spare count, and call it with kLookAheadSpare here and 0 in ShowPage.

The detail I must not lose is the free spare slots. CopyAnswers clears them itself. I still need to check whether VarTableNew already leaves names empty; either way, the shared function has to promise free spare entries. It also has to keep the entry order of the original walk. A test should check three things. The look-ahead copy holds every used entry of a table made of several blocks. A script on the look-ahead page can set new names without touching the caller's `vars`. A copy with zero spare holds exactly the used entries.